Several test helpers each carry their own copy of the same Windows message-draining loop (peek, translate, dispatch). The test code should drain pending messages through one shared routine. Then the loops stay identical, and new helpers can reuse it instead of pasting it again.

In this test file, PumpUntilIdle and CloseMessageBox each open with an inline loop that calls PeekMessageA with PM_REMOVE and passes every message through TranslateMessage and DispatchMessageA. Then one sleeps and rechecks page.IsWorkerRunning(), and the other looks for the "#32770" box. Another test file's PumpUntilIdle has the same loop. I also want a helper that presses a button, waits, and drains once more after a short sleep so a late box gets noted. That would be one more copy.

So I put an inline PumpPendingMessages next to the host class's header and call it from both functions here. It keeps the exact semantics: all messages for the thread, ANSI variants, no filter. The surrounding timing, loop conditions and return values stay as they are. Existing tests should pass unchanged, which is the check here. Other callers with the same loop probably deserve a look.